A card file is wrongly reported as not cards when its final CR LF falls across two read pieces. Such files should still be read as cards with a CR LF end. A no-line-ends notice also needs its text and label in both languages.

Today CardCutter::Cut receives a `last` flag, set to m_done >= m_total. It accepts a line end only in the piece that ends the file, and only when the rest is exactly CR LF, CR or LF. When a piece ends on the CR and the LF is the file's only remaining byte, that piece is not last, so Cut returns false and the scan sets m_notCards. A boolean cannot say that exactly one byte follows. I will pass the count of remaining bytes instead, computed as m_total - std::min(m_done, m_total) so it never wraps. When the rest is "\r" and one byte remains, I set a flag. The next call then must be exactly "\n" with nothing remaining, records CRLF and yields no data. A CR followed by anything else still fails.

The notice's text and label raise the string table count from 861 to 863, so this test's expected size and its comment change. A scan test should also pin down a CR LF split at a piece boundary, and a lone CR before a byte other than the final LF.